The helper that writes a short silent WAV file exists only inside this one test file, so other tests that need a sound to loop and be seen playing cannot reuse it. I want it available wherever tests share their common file and temp-folder helpers, so they stop duplicating it.

Today this file defines WriteSilence locally. It builds a path with ProgramTempFolder().File(name) and writes a RIFF/WAVE header by hand: PCM, one channel, 22050 Hz, 16-bit. It then writes rate * 2 zero bytes of data, which is one second of silence, and returns the path. Playing() is used alongside it to check CheckSoundMem on a handle. The function is generic and does not depend on anything specific to this file's tests. The natural home is the shared header that already declares ProgramTempFolder, ReadFileBytes and WriteFileBytes.

So I move the definition into that shared module and declare it there with a comment saying what the file is for. Then I delete the local copy here. The call sites in this file keep the same name and signature and probably need no edits, though I should check that the file includes the shared header. Rewriting it on top of WriteFileBytes is possible, but keeping the body unchanged avoids drifting from a format that already works. A test should pin down that the written file is a valid one-second 16-bit mono WAV at the given path, and that a looping load of it reports Playing.